A file search over a folder tree misses files whose full path is longer than the system's path limit. A tree whose folders nest deeply enough, for example many levels of long folder names, can still be created and used on disk, but the search does not find the video files at the bottom of it. Those files are left out of the register. Every matching file in the tree should be found and registered, however deep it lies.

The search walk probably reaches each folder by its full path string and opens or lists it by that name. Once the path grows past the system limit, that call fails, probably with a name-too-long error. The walk then treats the folder as unreadable, and everything below it goes unsearched. Nothing in the register shows that anything was skipped. I want the walk to keep the parent folder open and open each child by its own short name relative to that parent. That way no single call ever sees more than one path component, and depth stops mattering. Changing the working directory would also avoid long paths, but it affects the whole process and would fight with searches running on worker threads, so opening relative to an open folder is the better fit. I need to check how many descriptors stay open at once: one per level of the current branch seems acceptable. The folder string the register stores for such a file will still exceed the limit, so commands that later reach a file through that string need a look.

The test builds 25 nested folders, each with a 200-character name, which is well past the usual path limit. It does this with mkdirat and openat, then creates deep.avi at the bottom. It searches for AVI and expects exactly one row named DEEP. The fixture's ordinary path-based cleanup cannot remove such a tree, so the test removes it itself with unlinkat, one level at a time through the descriptors it holds.